The engine's store readers, such as the results-final check and the newest-run read, still reach the file system on their own instead of through the caller's Env. Every store file should be read and written through the Env given, so that file access is consistent and substitutable across steps and tests.

In this file, NeedStepInputs calls engine::ReadResultsFinal with only the app path, and NeedResultsInputs calls engine::ReadNewestRun the same way. The engine functions pick their own way to the files. ReadResultsFinal and ReadDayBeforeInputs/WriteDayBefore now take a const common::Env& first, and so do LoadSurfaceModel and the package checks, so this file's callers have to pass one as well. Neither helper here receives an Env, so for now I pass common::CurrentEnv() at each call site, as the demo view and its test do. Threading an Env parameter through MissingInputs would be cleaner, but it would spread into more callers than this step needs.

Behaviour should not change. The final check still needs missing.empty(), an ok read, and final set to true before it asks for kHrThisWeek. A failed newest-run read still returns early without naming a step. A test should confirm that both checks give the same answers as before with the current Env.